The window polls the USB meter every 10 ms from start-up for as long as the poll is on, even when no device is open and a poll has nothing to do. Each poll also reads the line on the window's own thread. When the window is busy, frames that arrive in the meantime are thrown away instead of being logged. I want the window to stay idle while there is nothing to poll, and to stay responsive while a meter is connected. Every frame that arrives between two polls should reach the log, in order. The connection indicator must still go out as it does today.

Right now the constructor starts m_timer1 unconditionally at a 10 ms interval. USBClick starts or stops it with the button. Each Timer1Timer tick calls m_link.Timer1Timer, which sets the indicator to "not connected", reads 32 bytes, decodes them and then throws away whatever else the bridge holds, all on the GUI thread. So with no device open the timer still fires a hundred times a second, only to fail a read. With a device open, a slow window means frames that pile up are discarded rather than logged.

The link now offers a reading thread (startReading, stopReading, readWaiting), and deviceOpen tells me whether a poll could do anything. I want a single place, updatePollTimer, that runs the QTimer and the reading thread exactly while the poll is on and a device is open, and stops both otherwise. I keep the user's intent in m_pollOn, set in USBClick and defaulting to true. The constructor, USBClick and the end of usb_dllClick all call updatePollTimer. The last matters because a connect can open the device, or can fail and ask for a release.

Timer1Timer turns into a loop that keeps polling while readWaiting is true. That way each queued read is its own tick, and the window gets one notifyChanged at the end. Logging failures still go to logFailed. Inside the do-while, continue falls through to the readWaiting check, so a poll that throws doesn't strand the reads queued behind it. A successful D12B tick still clears m_logFailureReported, as before.

The tricky edge is the indicator. A running poll always puts it back to "not connected". If another link lights it while our timer sleeps, nothing would ever put it out. So the window has to tell me when the display changes, through displayChanged. If the poll is on but neither timer is active, and the display shows conok or doesn't show conokn, I fire a single-shot m_idleTick at Timer1's interval, which runs one Timer1Timer. When the poll is off, updatePollTimer stops m_idleTick as well. The window side needs matching work: call displayChanged from its state-change path, and let its own connection timer sleep likewise when nothing is due. I'd rather do it this way than keep a slow background timer, because a background timer would bring back the idle wake-ups I'm trying to remove.

Tests should pin down several things. Frames queued before the first poll all reach the sink in order, and each successful read is followed by its two flushes. A closing buttonUp stops the reading before the Close, and nothing is read after it. On the controller side, Timer1's QTimer should be inactive while no device is open and after the button goes up. It should run once a connect succeeds. A lit indicator with the poll asleep should bring exactly one idle tick that puts it out.